When a calculation is printed with the default template, the calculated per-position fields are probably blank: each position's axle count and the symbol for a whole-train shipment do not come out on the printout. The on-screen grid shows both, so the paper copy and the screen disagree. The printout should show the same values as the grid: the axles of all the wagons in each position, and the whole-train symbol that follows the kind of carriage. The default-template print test should prove this with a calculation that includes a whole-train position.

Today the wagon fields are built by `PolaUtworz()`, which creates them only on `m_mtWagony`. That covers the regular fields, the calculated `SumaOsi` and `PrzesylkaCalopocSymbol`, and the `WagonyOpis` lookup. The `OnCalcFields` handler that fills the calculated ones is attached to `m_mtWagony` in the constructor. Printouts, however, read `mtWagonyObl`, which is what `WagonyDane()` hands the print data. That table never gets the calculated fields or the handler, so the template has nothing to print for them.

I'll make `PolaUtworz` take the table it builds. It will create the field definitions there, and attach `OnCalcFields` and the lookup there too. I'll call it once for `m_mtWagony`, where `TabelePrzygotuj` already calls it, and once for `m_mtWagonyObl` in the constructor, after the wagon kinds are read so the lookup dataset exists. The single-field helper `PoleUtworz` goes away.

I could copy the computed values into plain data fields when the calculation is prepared, but those copies would go stale after edits. Keeping one field-building path also means the grid and the printout cannot drift apart. `PolaObliczane` already works on the dataset it is given, so it should serve either table, though I still want to check that it does not reach for `m_mtWagony` directly.

The print test should mark the first position as a whole train with `PrzesylkaCalopoc`. It should then expect the printout to contain both positions' axle counts, "osi: 8" and "osi: 4", and the whole-train text "A-1 C", next to the existing expectations. A separate unit test on the printout cursor should cover the symbol rules: empty when neither flag is set, "C" for a whole train, "CLW" when the shipment goes by wagons. It should also check that `SumaOsi` is axles times count.